When the colour-scale window opens while white is already on, the "White on" box shows unticked. To turn white off, the user has to click twice, because the first click stores white on again. The box should open showing the current white state, so one click turns it off.

In the Tcolosc constructor, the setmaskcol checkbox gets its caption "White on" but never gets an initial checked state, so it always opens unticked. When white is already on, the box and the real state disagree. The next click ticks the box and stores white on again, and only a second click turns it off. The fix is to seed the box from get_mask_white() == 1 when it is created.

I set the checked state in the constructor, before the click handler is bound. That way seeding the box does not count as a user toggle and writes nothing back; I still want to confirm how the handler is wired. A test should open the window with white off and check the box is unticked, then click it on and close. On reopening, the box should be ticked and get_mask_white() should still be 1. One click should then leave both get_mask_white() and options.setmaskcol at 0.